One address can hold max_per_address connections to the host, and each is held only to its own message, byte and datagram budgets. Eight connections from one address, each well within its budgets, together keep the host's loop busy on most of a core. Each join there also gets its own full resend of the world at the same moment. All connections of an address should together cost about what one connection may. Players sharing an address with a flood, and players on other addresses, must play on undisturbed. The world sync needs a way to learn that a join's resend must wait.

Today every NetPeer carries its own windows (burst, spell, bytes, datagrams) and its own flooded mark. The intercept callback and the message path judge a connection only against itself. Nothing adds up what one address does across its connections. In watch_peers, when a look finds no resend pending, the connection's resend_again is turned at once into a new resend and a "refresh". So several connections of one address can each stream the whole world at the same time, and each can keep its own unacknowledged backlog up to max_unacked.

I want all connections of one address, keyed on the IPv4 host and ignoring the port, to get about one connection's budget together. Summing every connection's counts onto the address would charge an ordinary player for a flood behind the same address. It would also let datagrams forged into one connection's count hurt the others. Instead each budget gets a share, the budget divided by max_per_address, and only what a connection does past its share is charged to the address. address_over works out that excess from the count before and after the new addition and hands only that to _net_over. A connection inside its share is never charged. The worst case per window stays bounded: all connections within their shares, plus the address's own budget, is twice one budget. Real households sit far below a share. The header gives a whole-world deploy as 4,095 messages against a one-second share of 6,144.

The connection that takes its address past a budget is handled the way one past its own budget is. It is dropped, nothing is refused, and the address may dial again at once. For datagrams that means intercept marks the peer with flooded = 2, next to the existing mark of 1. The drop reason then says that it went together with the other connections of its address. Backlogs get the same treatment: past the shares of max_unacked, the connection of the address with the most waiting is dropped. That check runs at the start of watch_peers, so its drop can also ask for the malloc trim.

Full resends need ordering. watch_peers now only clears resend. A separate pass starts a waiting resend_again only when no other active, joined connection of the same address has a resend under way. A newly admitted connection whose address is already resending has a hold set. The world sync, on reading its "join", calls take_held_join. That returns true once per such connection, so the sync skips its answer, and the resend arrives later as a "refresh" when its turn comes. If the hold is still there when its turn comes, it is dropped rather than honoured, so a connection is never left waiting for an answer that never arrives. The world sync's join handling probably needs to call take_held_join, and that still needs a look.

Address state lives in an unordered_map of AddressLoad, which needs the include. It must be forgotten when idle, or a stream of dialling addresses keeps it growing. A scratch vector serves the backlog pass.

The test should open eight connections from 127.0.0.1 with max_per_address at 9 and budgets at 4000, each sending 3,000 small messages, which is within its own limit. It should check that the host handles no more than twice a budget, and that Bob on the same address plays on. Two players on 127.0.0.2 and 127.0.0.3 must have every ping echoed. At no time may more than one connection of the flood's address be resending, and every held join must still get its world.